In the saved feeds list, there is no way to say that a feed should always open its items as the whole article rather than just the feed's summary. Users who follow sites with thin summaries have to ask for the full article every time. The list's context menu should offer a per-feed "Always show the whole article" switch. The switch should act on the feed that was right-clicked, be remembered, and be greyed out when the item store is read-only.

Today the saved feed list's context menu holds only Import, Export and "Refresh all feeds", which are added to the widget with the ActionsContextMenu policy. None of them is tied to a particular feed, so the view never had to know which entry the menu was opened on. A per-feed switch does need that. A right-click does not select the entry under the pointer, so relying on the current selection would make the switch act on the wrong feed. I'll put an event filter on the list and on its viewport to catch ContextMenu events. For a mouse opening, indexAt gives the row, and empty space gives -2, which means no feed. A keyboard opening gives -1, which falls back to the selected row. menuOpensOn then resolves the saved address, checks the action from the store's wholeArticle, and enables the action only when there is a store, it is writable, and an address was found.

Rebuilding the menu by hand would also work, but keeping the existing ActionsContextMenu and only refreshing the one checkable action is smaller. When the action is triggered it writes to the store and emits wholeArticleSwitched, so the window can show the current item whole right away. The store call goes through skipOnFailure. The existing context-menu test has to list the separator and the new entry. Tests should also pin which feed a right-click picks, the keyboard fallback, and the disabled state on empty space and on a read-only store.